The port-name, config-home, device-access and port-list code under link/ is POSIX-only, but its header names don't say so. Meanwhile, the "COMn" name parsing is buried inside the POSIX port-name file. That makes a Windows build awkward. We want the POSIX pieces clearly marked as POSIX, and COM-name recognition available to any platform.

Right now the port-name implementation includes link/PortNames.h and link/ConfigHome.h. It keeps a private ComNumber helper in its anonymous namespace. That helper accepts "COMn" in any case with n of at least 1. It rejects a leading zero, a trailing non-digit and anything shorter than four characters, and it uses std::from_chars. The logic has nothing POSIX-specific about it, but it lives with symlink and filesystem lookups that only make sense on POSIX. So I move it into its own ComName header, which a Windows port can share, and delete the local copy along with the now-unneeded <charconv> include. The callers in this file have to keep compiling against whatever that header declares, so I need to check that the name and signature still match.

The headers get Posix prefixes: PosixPortNames, PosixConfigHome, PosixDeviceAccess and PosixPortList. Every includer has to be updated, including the emulator, the cli settings code, the TComm32 side and the tests. One comment also refers to ConfigHome.h by name and needs the new name. PosixPortList gains PresentPorts(), which runs ListPorts over SystemPortRoots(). That gives callers a root-free entry point that a Windows version could mirror. Tests for the COM parser should pin "COM1" and "com12" as accepted. They should pin "COM0", "COM01", "COM" and "COM1x" as rejected. The existing port-name tests should still pass once their includes are renamed.